Queued statements on the MySQL/MariaDB connection are sent as one multi-statement text. Two things go wrong with this. First, every queued row insert is a separate INSERT, which the server parses and runs much more slowly than one INSERT of many rows. Second, a large batch can exceed the server's max_allowed_packet, and the server then refuses the text and drops the connection.

Batched row inserts should be fast and should never overrun the packet limit. The error behaviour must stay the same: when a row is refused, the rows before it are kept and counted, none after it is written, and the error names the refused row.

Today ExecuteQueued joins every queued text with ";\n" into a single string. Outside a transaction it wraps that string in START TRANSACTION and COMMIT. It then sends the string once and counts result sets to learn how many statements ran, subtracting one for START TRANSACTION. The whole batch is one text whatever its size, and each row insert is its own statement, so the server parses one INSERT per row.

The refused-text problem comes from size. When the text exceeds max_allowed_packet, the server refuses it and drops the connection. I will ask SELECT @@max_allowed_packet once per connection and use half of it, which leaves room for what the client adds. I clamp that between 4 KiB and 16 MiB, keep it in FStatementLimit, and reset it in Disconnect so a new connection asks again. A single statement longer than the limit still has to be sent alone. No batching can split it.

For speed, consecutive row inserts with an identical "INSERT INTO t (cols)\r\nVALUES" head can become one multi-row INSERT, as long as each merged INSERT stays within the limit. Detecting the head needs care. I scan the text and skip backtick, single- and double-quoted text the way the server reads it, including doubled quotes and backslash escapes outside backticks. That way no quoted text is taken for VALUES or for a parenthesis. Anything unusual means the text is not treated as a row insert: a comment, a semicolon, unbalanced parentheses, or text after the closing parenthesis of the row. I merge statements rather than reach for prepared statements or a bulk API, because the values are already literals in the queued texts, so joining the tails is the least intrusive step.

The main edge case is a refused multi-row INSERT. It writes none of its rows and does not say which row failed. In that case I rerun the rows one statement each so the refused row is found. Outside a transaction, I first roll back what the round trip did and start again from item 0. Inside the caller's transaction, the server has taken back only that statement, so I restart from that part's first item. A table without transactions, such as MyISAM, keeps the rows of earlier INSERTs after the ROLLBACK, and sending them again would write them twice. So if ROLLBACK leaves a warning, I turn multi-statement mode off and raise an error saying rows may have been written. The count reported in Done has to map from parts back to items, which is the First of the part that failed, or all items when nothing failed. The existing handling of a failed COMMIT stays as it is.

Beyond this file, the header needs StatementLimit declared and the FStatementLimit member added. RunParts has to handle two things. START TRANSACTION appears only in the first text, so a result is skipped there only. COMMIT is appended only to the last text. Every text must also keep the server stopping at the first failing statement.

The batch test should stop relying on a single refused id of 1500. It should repeat with the refused row at 1001, 2000 and 1500, which per the test's own comment opens, ends or lies inside the second round trip of rows. For each position it should check that Refused−1 rows are kept and that the maximum id equals that count. The error message should mention "after N row change(s) were written", show the refused row's values, and include the server text. The lost-connection case should still pass unchanged.